Decoding a lossy file through this path yields more frames than `orvane convert` produces from the same input. The encoder's delay at the start and its padding at the end come through as if they were audio, so results disagree in length and alignment with the converter's. The two should agree: the output should hold only the real audio, with the same frame count `orvane convert` gives. The writer also re-checks the bit depth for every sample and grows its buffer a few bytes at a time. It should produce the same bytes with less per-sample work.

The decoder is set up with settings and a sink, then asked for `sampleRate()` and `channels()`. Gapless handling is never turned on, so the frames the encoder adds before and after the real audio pass through to the sink. `orvane convert` strips them, which is where the length mismatch comes from. The fix is to enable gapless on `decoder_` during setup, next to `setSink`, before the rate and channel count are read. I'm assuming gapless mode leaves the reported rate and channel count alone; I still need to check that, along with whether the flag must be set before the first decode call.

`AudioWriter::write` clears `buffer_` and then, for every sample, branches on `bits_` and appends bytes through `put32`, `put16` or `push_back`. The output is correct, but the width check runs once per sample and the vector grows a piece at a time. The final size is known up front as `count * (bits_ / 8)`. So I'll resize once, take a raw pointer, and write one loop per width, storing each sample's bytes little-endian in place. I'm keeping the byte layout exactly as it is rather than switching to a memcpy of native-endian values, so the file format doesn't depend on the host.

The conversions must stay the same. 32-bit rescales by `kInt16Scale / 32768.0f` and keeps the float's bit pattern. 24-bit clamps to -8388608..8388607 after scaling by 256 × `kInt16Scale`. 16-bit clamps to -32768..32767. Both integer paths keep `lround`. The old 24-bit path wrote the low byte and then the next two bytes of `s >> 8`, which is the same as the three low bytes of the two's-complement value. Negative samples therefore come out identical when I cast through `int32_t` to `uint32_t` and shift. When `frames` is zero the buffer resizes to empty, `fwrite` returns 0, and that still matches the size, so no error is reported.

Tests should check that the writer's bytes match the previous output for 16, 24 and 32 bits. The inputs should include negative values, exact full scale and values past the clamp limits. On the decoding side, a test should check that a file with known encoder delay and padding decodes to the same frame count, and the same first and last samples, as `orvane convert` gives.